The store saver test helper defines its own private clock and a random source that always returns 0.5. It should use the project's real clock and random implementations, so the helper exercises the same behaviour that production code gets and duplicate seam code goes away.

This helper program takes a directory and a mode; in the "once" mode it rewrites note 1 and signals success or failure through its exit code. It builds a NoteStore over that directory and checks that quil0001..quil0003 exist. For the clock and randomness NoteStore needs, it has two file-local classes in an anonymous namespace. WallClock wraps QDateTime::currentDateTime(). FixedRandom ignores the seed and always returns 0.5. That is a second copy of seam implementations that probably also exist as real services. The fixed 0.5 also means the helper never goes through the randomness the store sees in real use.

I'll drop both local classes and include the services' SystemClock and MersenneRandom headers. Their constructors and names still need checking against how NoteStore takes them. The build setup for this helper probably has to link the services code too. A test should confirm that "once" still exits 0 on success and 1 on failure, now that randomness is real rather than pinned.